In the JSON store's struct, the comment about a document's first memory living in the store itself sits above the constructor instead of above the first-chunk members it describes. That misleads readers. It should document the right members, and the file should state all the headers it relies on.

TJSONStore opens with a three-line comment explaining that small documents (answers, settings, log entries) use memory inside the store and that larger ones grow in chunks of RapidJSON's usual size. Right after it comes the user-provided constructor, which has its own comment about avoiding zero-filling. So the two comments run together, and the first reads as if it were about the constructor. The comment really describes FirstChunkSize, the aligned FirstChunk buffer and the Pool allocator built on it, so I am moving it down to sit directly above those members. No wording changes.

I am also adding the <new> include next to the other standard headers. Something in this file probably relies on a declaration from it, such as placement new, and it should not come in by chance through another header. Nothing changes at runtime, so no test applies. The file only needs to keep compiling.